Several test fixtures repeat the same four-step setup of a firm's data module: create it, set the firm number, name its tables and connect to the test database. The steps drift in order between fixtures. I want one shared way to get a connected data module for a firm, so fixtures stay short and consistent.

Today each fixture builds its TData by hand. It does make_unique, assigns FirmNumber ("0001" or "0002"), calls SetTableNames and calls Database.Connect with the test database's params. Some fixtures interleave other fields, such as ExePath, LocalAddress and UserFullName, between those steps. The startup test's station helper does the same. I'll add a helper to the test header that already holds FreshFirmSchema and AppendRow. It takes the ConnectionParams and the firm and returns a unique_ptr<TData>. The header then includes store/tdata.h and forward-declares ConnectionParams. Address, user and paths stay with the caller, since they vary per fixture.

Moving Connect earlier in the fixtures that set other fields first should be harmless. Those fields are probably not read during connection, but I should check that SetTableNames and Connect don't depend on ExePath or the ini file. A failed connection throws, as it does now. Existing fixtures exercise the helper; their tests should pass unchanged.